Three places rank the artists by paintings sold, each in its own way: the standing evaluation sorts on a tenths-based key, the ground-value method runs a hand-written insertion sort, and the round's end keeps a running top three over fractional tallies. They are meant to agree, with most paintings first and ties going to the lower artist number, but nothing keeps them in step. I want one ranking rule that all three use, so that the AI's standing and gain estimates always order artists exactly as the round's end scores them.

In this file, takeStanding builds a key per artist with keyTenths, which is 10 times the count plus (ArtistCount + 1 − a). It then sorts artists 1..5 on that key through the local rankByKey and takes the top three as TopArtist. The key favours the lower artist number on equal counts, and no two keys tie, so the order is fixed. standingGains does the same when the lot would end the round. It fills projected with keyTenths of every count, adds 10·d for the artist on offer, ranks that, and then uses the differences in projected between places two to four to decide which owners gain. The ordering is right as far as I can tell, but it is a third copy of a rule that the other two places write differently. One is a stable insertion sort and the other is a tally seeded with (5 − a)/10 in floating point. A change to the tie rule in one place would quietly break the others.

So I'll have all three call a shared rankArtists(counts) that returns artists by place, 1..5, with ties toward the lower number. In takeStanding I drop the key array entirely and keep only the ArtWorth loop. In standingGains I still need projected for the "within one painting" comparisons, so I copy S into counts, add d for the artist, rank counts directly, and compute projected from counts. Each projected value comes out as before, since keyTenths(S[a] + d, a) equals keyTenths(S[a], a) + 10d. keyTenths stays. Its comment should say it orders artists the same way rankArtists does, because the threshold of 10 tenths relies on that.

The ground-value method and the round's end switch to the same helper. At the round's end it still blanks places 2 and 3 when that artist has no paintings. I need to check that PerArtist and the helper's std::array<int, 6> are the same type, which holds if ArtistCount is 5.

Tests should pin the tie rule down. Equal counts must rank the lower artist first. All-zero counts must give 1..5. In standingGains, adding the lot must be able to change the order, for example when it lifts a higher-numbered artist past a lower one. The top-three results from takeStanding and from the round's end should match for the same set of sold paintings.